Several routines in the QG2 reading code, such as reading the file header and cloning a database info object, repeat the same hand-written try/catch that turns allocation failure into KV_OUT_OF_MEMORY, plus "check status, return if not OK" boilerplate. Other readers also catch library exceptions, but not consistently. I want one uniform way for all these entry points to turn exceptions into status codes, with the same results as today.

Today readHeader calls openStream and returns early if that fails. It then runs parse inside a try block that maps std::bad_alloc to KV_OUT_OF_MEMORY. On failure it clears subbands_, and it always closes the stream, with the parse status taking precedence over the close status. clone resets the output, duplicates the stream, and builds and reads a new QG2FileDBInfo inside a similar try/catch. Only on success does it move the result into copy. The sibling readers (QG2ImageReader, QuarnImageStageManager) also catch KVUtilException and return its status, while these functions do not. The same idea is spelled differently in each place, and that is the real problem.

I'll route each body through the shared kvGuard helper from KVStatusGuard.h, and use KV_RETURN_IF_FAILED for early returns. I prefer this to copying the try/catch again. The call sites elsewhere suggest kvGuard also handles KVUtilException and accepts void bodies such as a resize, so parse and clone would probably now turn that exception into its status too. That is a small widening, and I need to check the helper to confirm it.

The ordering in readHeader has to stay exactly as it is. An openStream failure still returns before the close. subbands_ is still cleared on any parse failure, and the stream is still closed after parse. I also need to make sure this file includes the guard header.

Tests should cover four cases:
- a forced allocation failure in parse yields KV_OUT_OF_MEMORY, with subbands_ empty and the stream closed
- a close error surfaces only when parse succeeded
- a failing clone leaves copy null
- a failing made->readHeader passes its own status through unchanged